Printed dates follow the machine's locale rather than the program's chosen language, so a register printed under a C locale shows "3 Nov 2026" instead of the language's own form. Dates on printouts and in reports should follow the loaded program language.

Right now the report test expects the "datum" field's text to equal QLocale::system()'s short date, so it pins report dates to the operating system's locale. Elsewhere the program's language sets the default QLocale for numbers. The printout fixture sets only Hungarian numbers. The language should drive dates as well. A language text can give a date pattern, and the language's locale's short format is the fallback. Reports take that format, and the footer's printing date uses it too.

For this report test, the expected date text should come from the default locale, QLocale(), not from QLocale::system(). That way the expectation matches a report that is not given an explicit pattern. Other tests need the same care. The printout fixture should restore the date format in TearDown so that a pattern does not leak into later tests. Tests should pin down three things: explicit patterns, the fallback when a pattern lacks a year, month or day, and empty text for an invalid date.